The book list and the thumbnail grid read a book the first time they paint its row or cell. The read pumps events, so it runs inside a paint. While one book is being read, any other row that gets painted is skipped and stays blank until some later paint happens to retry it. The grid also sets up a book's event handlers on its own. A book can be freed while it is being read or while a view still points at it. Rows should fill in reliably without reads running inside paints. Any book that leaves the list should leave both views at once.

Today InitRow reads a book straight from data() whenever it is neither Loaded nor carrying a ViewNode. It sets ViewNode only at that moment. A Busy callback, true while the window's FReading counter is above zero, makes rows requested during another read return without being loaded. Those rows are then read only if some later paint asks again. The grid's TFileItemBook does the same thing with its own Busy, and it wires OnProgress and OnLoaded itself. So a paint can end up running a read that pumps events, and the set of rows being loaded is tracked nowhere.

My plan is to queue reads instead of guarding them. A view that wants a row calls RequestLoad, which appends the book to a pending list and starts a zero-interval single-shot timer. LoadNext then reads one book per turn of the event loop, so input and painting continue between books. Sorting and sorted AddRow need the texts immediately, and they are not painting, so EnsureRowLoaded reads synchronously. It runs inside a TLongWork scope, which replaces FReading and lets commands triggered meanwhile be deferred. Registration moves to SetRows and AddRow, so every row's book has ViewNode set to the model as soon as it is a row. RequestLoad refuses books whose ViewNode is not this model, which keeps a stale grid cell from queuing a freed or foreign book. Unregister clears ViewNode and drops the book from the pending list. Clear empties the list as well. The grid's book forwards to the list model, since the grid shows the same rows.

Edge cases: a book removed while it is queued, a repeated request for the same book, a book that finishes loading before its turn, and Clear while loads are pending. Tests should use PendingLoads and LoadPending to pin down several things. A paint only queues reads. Removing a row empties its slot in the pending list. Reading the queue makes the rows' texts available.